Several unit-test sources each define helpers with the same generic names in anonymous namespaces: a result struct called RunOut, a runner called RunInput, and constants such as Field or Pi. That is harmless while every test file is its own translation unit. When test sources are combined into one unit, for example in a unity-style build, those names clash and the suite no longer compiles. I want the curve-command tests, and the other affected test files, to build cleanly in that setup, with no change to what any test checks or how it behaves.

Right now this test file opens an anonymous namespace. Inside it are a RunOut struct holding a ProcResult and the log text, a Field constant with an INT field <D> of three points and an sM(s) field <S>, and a RunInput function. RunInput writes the commands plus Field into run.inp in a TempDir, runs RunVorn with "-t 1", and reads run_1.log back. The Refusals, ReadersInARun and JobsInARun tests all go through RunInput and read its RunOut.

The trouble is the names, not the logic. The sector-command, standard-command, RDF and xyz-field tests define their own RunOut too. Several of them also have a RunInput, or a similar constant such as Fields or Pi. An anonymous namespace only keeps names apart across translation units. If several of these files are compiled as one unit, which is probably what a combined test build does, the duplicate struct, function and constant definitions collide. Each file is fine alone; the collision only shows up when they are put together.

One fix would be to move a single shared RunOut and RunInput into the test support header. But the helpers differ from file to file. Each embeds its own trailing fields, the standard-command runner takes base and header arguments, and the xyz-field struct stores status and signal instead of a ProcResult. Merging them would change the tests' structure for no gain. Wrapping each file in a named namespace would also work, but adding a file-specific prefix to the few clashing names is smaller and easier to read. So here I rename RunOut to CurvecmdRunOut, Field to CurvecmdField and RunInput to CurvecmdRunInput. The other files get matching prefixes: Seccmd, Stdcmd, Imgcmd for the image runner, Rdf for RdfRunOut, RdfPi and RdfHas, and Xyzfield. Names that probably do not clash, such as Ln10, RunCs2 or RunWith, can stay as they are. In the image-command file, RunOut is still used as a type after only the runner is renamed. I need to check where that RunOut comes from, so that it does not clash with anything once the files are combined.

Every use inside this file has to follow the renames. That means the loop over refusal cases, the first call in ReadersInARun and the reassignment `r = ...` later in it, and the multi-line call in JobsInARun, whose continuation string now sits under a longer call. The commands, the field text, the run arguments and the expected output and log strings all stay exactly the same. Only identifiers change, so the behaviour of every test is unchanged.

No new test is needed. The check is that the suite still builds and passes both ways: with each file compiled on its own, and with the sources combined into one unit. In particular, Refusals should still see status 1 and the "Error!" message, ReadersInARun should still see the "Err" line followed by the run continuing, and JobsInARun should still end with status 0. If those pass in both build modes, the renames are complete and nothing else moved.